A scan run today limits each scanner child only by time, so one plug-in that grows without bound can exhaust the machine's memory. Processes that leave the child's group also keep running after the run ends. Each scan should obey the queue's memory limit, and no stray processes should outlast a run.

Right now scanAll hands runScan a request built from options.scanner, options.format, the item and options.timeoutSeconds, so nothing about memory reaches the child. The new process runner takes a resident-memory limit, kills the whole group when the limit is passed, and can report LimitHit::memory. So the request has to carry options.memoryLimitBytes through. That means the request struct and QueueOptions probably need the field, and that still needs a check. I pass the value straight through rather than inventing a per-queue default here; the runner already defaults to 4 GiB and treats 0 as no limit.

The runner also says that processes which escaped a group and were adopted by this process are ended when the run ends. For a queue, "the run" means the whole batch. Calling childReaper::endAdoptedProcesses after every worker thread has joined means no scan is still in flight when it sweeps. Doing it per item from inside a worker could kill another scan's live children. Tests should pin two things: a memory-hungry item comes back outOfMemory while its neighbours still succeed, and no adopted orphan survives scanAll returning.